Today only registration packages can be handled from the command line without a window. Report packages and backup/restore need the GUI. Maintainers want those data jobs to run headless too, for example on a server with no display. They should share the program folder, config and single-instance rule that registration commands use.

Right now main checks IsRegistrationCommand before building any QApplication. When it matches, it starts a QCoreApplication with the C locale, initialises system info from the default app path and refuses to run if another instance holds the program folder. Then it hands the arguments to RunRegistrationCommand. Every other invocation falls through to the windowed path. The cleanest fix is to let a second family of data commands take the same headless branch. I won't copy that setup block, because the lock and config handling must behave the same for both families.

So the guard becomes "registration or data command". Inside the branch I dispatch again on IsRegistrationCommand and send everything else to RunDataCommand. That dispatch relies on the two predicates not both matching the same argument. The printing and connecting helpers probably move into a shared command-line module so both command sets use them. A test should confirm that a data command runs without a display and is refused while another instance is running.